The value writer decides which values can be written bare by using its own copy of the rule for which bytes continue a word. That copy is separate from the reader's rule. If either one changes alone, the writer can emit values that the reader splits or misreads on reload. One shared definition is wanted.

ReadsBackBare in the value writer walks the text and rejects it if any byte after the first fails IsWordByte. It skips CP932 second bytes and requires that no lead byte is left hanging at the end. IsWordByte is a private copy of the lexer's IsWordChar in IniLEX::ScanWord. Both accept high bytes, reject controls, space and DEL, and reject '=', '[' and ']'. The two agree today, but nothing in the code ties one to the other. I want the lexer to own the rule and export it as IsIniWordByte, declared in ini_lex.h. The writer then includes that header and calls it.

The lexer works with int, where the end of input is a separate value. ScanWord already breaks on kEndOfInput before the word test, so casting to unsigned char there is fine. The new function takes unsigned char rather than int. That means the writer needs no cast, and the "no byte" case cannot reach it. StartsWord stays local to the writer because it is stricter than the lexer's rule. Tests should round-trip values containing '=', brackets, space, DEL, tab and trailing CP932 lead bytes, and check that quoting matches what the reader reads back.